When a program opens devices by description, it tries each matching device in turn. If one of them is held by another process, a note saying so goes to stderr at once. The note appears even when the program goes on to open a later device of the same description, so a run that worked still looks broken. The note also prints a blank name for a device with no serial number.

A related problem: if RAWLNK_SIM names a relative path that cannot be loaded, the error does not say which folder the path was taken from.

The busy note should appear only when it explains a real failure. It should name unnamed devices sensibly. The RAWLNK_SIM error should show the folder the relative path was read against.

Today `Sim::open` prints "device X is open in another process" as soon as `lock_device` returns `kLockBusy`, then returns `RL_DEVICE_NOT_OPENED`. That message is there so a second program does not see only "no board" with no cause. The trouble is that a search by description fails on the first busy device and then succeeds on the next one, yet the note has already been printed. Dropping the note would bring back the silent "no board" case, so I keep it and delay it instead. I add a `busy_notes_` vector to `Sim` that holds each note until the search's outcome is known.

On a busy lock, `open` records the note. It then checks every index after this one, up to `device_count()`, for a device that is not `removed`, not already open here, and has the same `description`. If there is none, the search cannot get further, so `say_busy` prints every note held and clears them. If there is one, the note waits. A later successful open clears the list, because the program found a device after all. If the later device is busy too, its note joins the list, and the last busy device prints them all. A `~Sim` that calls `say_busy` covers a program that gives up without trying the rest. The header comment also promises the notes are said when a new count of the devices begins another search. I still need to check that the counting path calls `say_busy`. When `serial` is empty, the note names the index followed by "(no serial number)".

For RAWLNK_SIM, if the path does not start with '/', I append "(relative to cwd)". If `current_folder()` comes back empty, I say the current folder is gone, rather than printing nothing. `is_open` loses its const, probably because the store's `device_locked` is no longer const; the header declaration changes to match.

Tests should cover several cases. With one device held by a peer, the note must appear. With two devices of the same description and the first held, a search that opens the second must print nothing. The empty-serial wording needs a test, and so does the relative-path message for a world file that cannot be loaded.